The new-hand tests stop at the end of the auction. Nothing checks that a dealt board can be played out to its score. The learner should be able to press Enter alone at every one of their turns and have a legal card from their own hand played, the last trick included, until the hand is over. This should hold for more than one bidding system. It matters because a stale or illegal selected card would stall play or beep.

The existing test EveryShippedBoardIsBidToItsEnd deals boards and bids them through. It ends with no beeps and no messages, but play is never exercised. The guarantee I want covers what sits in Game.ChosenCard whenever it is the learner's turn. When the table isn't full, the current hand should be human-controlled and the chosen card should be one the hand holds. Then PlayKeyDown(KeyEnter) always plays something. If the selection ever pointed at a card already played, or into a suit the hand lacks, Enter would probably beep or do nothing, and play would stall.

I'll add a test next to the bidding one. It runs two systems, 0 and 6, each through OpenBiddingSystem. Each system gets a fixed seed of 2024 plus the system number and 20 boards. A board is dealt with NewHandClick and bid out with BidToTheEnd. A passed-out board goes straight to PhaseHandOver and gets skipped. Otherwise play::StartPlay begins the play and Enter is pressed in a loop. The loop has a guard of 200 presses so a stall fails the test instead of hanging it. At the end the board must be in PhaseHandOver with CardsPlayed equal to 52. Finally, Services.Beeps must stay empty. The test pulls in board/CardPlay.h.

Edge cases: the check is skipped while TableFull is set, because then Enter gathers the trick rather than playing a card. The failure message reports the board and the cards played so far, which makes a bad seed easy to trace. Before the loop, play::ResetWholeEngine clears engine state left from earlier tests, so the seeds reproduce. The hand-holding check is the minimum. A check against following suit may be worth adding later.